On high-DPI monitors the dialogs and windows are laid out at raw 96-DPI pixel sizes. Controls sit too close together and come out too small, windows are sized too tight, and the areas that get repainted don't match what is drawn. Layout tables and page constants are written in 96-DPI "layout pixels". Whenever controls are placed, client areas are fitted, or regions are invalidated, those values should scale to the window's current DPI, so the UI looks right at 125%, 150% and higher.

Today place_control calls MoveWindow with the PixelRect exactly as given, and place_controls just calls place_control for each row of the table. fit_client_area builds a RECT from width and height and passes it to AdjustWindowRectEx, which uses the system metrics and ignores the window's own DPI. The layout tables are written for 96 DPI, so on a monitor with a higher scale everything ends up cramped and the window frames are the wrong size. The callers also build RECTs from layout constants themselves to pass to InvalidateRect, so even the invalidated areas are in unscaled units.

I'll keep the public API in layout pixels and do the scaling inside geometry, using kit/dpi.h. An unscaled move_control goes into the anonymous namespace. place_control will call it with scaled(dialog, r). place_controls will look up window_dpi once and call scale_rect for each row, rather than querying the DPI for every control. fit_client_area will scale the size with scale_size and use adjust_window_rect with that DPI, so the frame thickness matches the monitor. The other option was to make every caller scale its own values, but that would spread DPI code through every page. I'll also add invalidate_place so the wizard pages stop building RECTs by hand and pick up the scaling. Painting code that clips or draws pictures still has to pass the DPI explicitly. control_rect still reports real pixels.

Callers that position windows directly, such as the trap panel and resize_for_results, also need to scale. The test helper expect_at should scale the expected rect by window_dpi before comparing, so the tests hold at any DPI. A test should check that a control placed at a given scale lands at the scaled position, and that fit_client_area produces a client size equal to the scaled size.